The main prompter window always shows its English strings, even when the user's language is German. With the environment set to German and a German catalogue installed next to the program, captions such as the paused label and the open-script menu item should appear in German. The prompter's page lines are document content and must stay untranslated. This matters for non-English users of the prompter.

Today the form's captions are probably set from literal English strings, so nothing consults a catalogue. I want the form to take its text from the shared resource table through the translation lookup. Program then builds Form1 with captions already localised once the catalogue has been loaded from the runtime directory. I prefer routing through that table over hard-coding German, because the label's text can then be compared directly with lorvane::tr(res::Paused). The page lines produced by startPage, given a font and a size, are script content, so they must not be touched by translation.

The test I have in mind sets LANGUAGE to de, loads the catalogue and constructs a Program. It checks that Label1 equals the translated Paused entry and differs from "Paused...". It checks that the OpenSimplescript1 action no longer reads "&Open Single Script". It checks that globals().pagelines still equals startPage("Arial", 24). Loading the catalogue changes state for the whole process, so this test has to run last and then unset LANGUAGE. The catalogue file and the runtime-directory define still need to be checked in the build.